Today a technique card can be built, saved or printed even when the calculation behind it is unfinished: inputs are invalid, or results such as the focal distance, exposure, perimeter, sensitivity or ISO value are still unknown. The card should say why it is not ready, so that nobody saves or prints an incomplete card.

GostCard and IsoCard build the card's rows, tail rows included, and return the card whatever state the calculation is in. Unknown GOST results come through as "?" in out.lFocRast, out.lExpo, out.lPerimetr and out.lSens. An unknown ISO result comes through as the Dash in texts.w. The input checks already carry a hint in check.hint or texts.hint. I will give the card a notReady text. If a hint exists it wins, because it names the actual cause. Otherwise an unknown result gets a generic "Расчёт не готов". A card that is complete gets an empty string.

I am putting the decision inside the card builders, not in the window. The window would have to parse the rows again. The builders already have the raw results and hints. The card struct needs the new field. The card window probably has to show that line and block Save and Print while it stands; that still needs a look. Tests should cover four cases: a hint takes priority over the generic text; any one "?" in the GOST results makes the card not ready; a Dash in the ISO w makes it not ready; a complete calculation leaves notReady empty.